The play commands (play from the cursor, play from the start, play at the variable rate) and the tempo analysis still appear in menus as features not built yet, so they are always disabled. The playback engine and the audio decoder now exist. These commands should be enabled and work whenever the engine and decoder are present. Playing again should stop playback.

Today the view's `IsNotBuiltYet` lists `PlayFromCursor`, `PlayFromStart`, `PlayVariableRate` and `AnalyzeBpm` next to the slide-insert and plugin commands. `OnUpdateCommand` therefore disables them, and the routing test expects {false, false, false} for each. I want the view to handle these four itself. I'll add `OnPlaybackCommand` and `OnUpdatePlaybackCommand` and call them before the general switch in `OnCommand` and `OnUpdateCommand`. This keeps playback separate from the edit commands' `Free()` and selection rules. Playing while already playing has to stop, so these commands should stay enabled during playback rather than going grey the way edits do. For that the engine interface needs `Notify`, so the view can post "stopped by the user". The decoder interface needs `AnalyzeBpm`. The host needs `SetWaitCursor` for the analysis, which keeps the loop busy. The test fakes have to implement these too. The app should call `RefreshSettings` on the engine when the metronome is toggled.

In the routing test, I'll move the four commands out of the not-built group and expect {true, true, true}, meaning enabled in all three situations the table covers, playing included. Probably other tests should check that play-again actually stops and that the analysis returns its proposals.